Log lines and the config summary print MQTT topics and filters in full. A topic can be tens of kilobytes long, and one such topic floods the log and buries the useful text. Long topics should be cut to a readable prefix, never mid-character, and should still show their full length.

In the presence hooks, on_connected logs "presence connected; announcing {} on {}" and passes settings->topic unchanged. The same raw topic printing happens in the pump, the event loop, the main hooks, subscription-filter errors and the config summary. A broker accepts topics up to 65535 bytes, so nothing bounds how much of one lands in a single line. I want one shared helper in common/text that every site calls: shown_topic, bounded by kTopicShownChars, which the tests expect to be 200. Each call site gets the include and wraps only the argument it prints. The publish_now call keeps using the real topic.

The cut counts characters, not bytes, by skipping UTF-8 continuation bytes. That way a multibyte character is never split. The cut text gets an ellipsis and the byte count. Tests should pin down that a topic of exactly 200 characters stays whole, that 201 ASCII characters are cut, that an empty topic stays empty, that a 200-character two-byte topic stays whole, and that a multibyte character at position 200 survives intact with the right byte total.